The axis labels for cylindrical ("r", "theta", "z") and rectangular ("x", "y", "z") meshes are spelled out twice: once where a new mesh is built and again in the openPMD writer. The two copies can drift apart. Mesh creation and the writer should share one source of the labels.

Today new_mesh builds its labels inline from a `cylindrical` flag, picking "r" or "x" and "theta" or "y", with "z" for the third axis. The writer has its own anonymous-namespace arrays, CYLINDRICAL_LABELS and RECTANGULAR_LABELS, plus labels_of, which it uses in check_mesh_parts and for the axisLabels attribute. Nothing ties these two copies together. If one changes, a mesh would carry labels that differ from the ones the writer checks against and writes.

I'll put a single function next to new_mesh, declared in the mesh header, that returns a reference to a static constexpr array for each geometry. new_mesh will index it, and the writer will call it in place of labels_of. I'm not keeping labels_of as a thin wrapper, because one public name is clearer. The writer's unit-dimension constants are moving into a shared header too, so that whole namespace block of the writer shrinks. Returning a reference to a static keeps the pointers valid for the whole program. A test should check both geometries' labels, in order, against what new_mesh assigns.